The tests that run against the installed package do not yet cover the learning history. When a learner turns history on in the aids options, the packaged program should record each attempt in the history database in their data folder. Its "Mi progreso" window should also open from the Fichero menu, using the progress module the package installs in its private library directory. Neither is checked today. A packaging mistake, such as a missing or misplaced module or a history that is never written, would only show up on a user's machine.

The installed-package test class already checks that files are where they belong and that dependencies are met. It also runs the program as an unprivileged learner who practises and produces listings. It starts the binary the way the desktop entry does, with a fresh HOME, then drives keys through xdotool and inspects what ends up on disk. Nothing exercises the history feature, so I am adding a new slot, historialYMiProgreso, that follows the same pattern.

First I want to know the package really ships the progress module. I ask dpkg for teclavia's file list and look for teclavia-progreso.so. The path must start with /usr/lib/ and point to an existing regular file, because a private library folder belongs there and not under /usr/bin. Next I need the history turned on without clicking through the options dialog. GuardarAyudas now writes Historial= and LeerAyudas reads it back, so I include app/Ayudas.h and write the options file with {.historial = true} into a temporary HOME's .local/share/Teclavia. I then chown the whole tree to 65534:65534. This matches the unprivileged user the other scenario uses, and the program has to be able to create the sqlite file there. Setting XDG_DATA_HOME explicitly keeps the data location from depending on defaults.

The session is short. F6 opens the exercise, typing Texto(1, 1, 1) completes it, and the verdict modal comes up and is dismissed with Intro. Then Alt plus the Fichero accelerator opens the menu and key 58 picks "Mi progreso...". I wait for a window titled exactly "Mi progreso", since it only appears if the module loaded from its installed path. After that I escape, re-activate the main window and close it, so the database is flushed before I read it. The short sleeps follow the pacing the other scenarios already use for menus.

The assertion runs the sqlite3 command line on historial.sqlite and selects ejercicio and correcto from intentos. It expects exactly "1.1.1|1\n", meaning one row for the one correct attempt. That catches both a missing write and duplicate recording. The accessibility test and the benchmark cover the window's contents and performance, so here I only pin down that the packaged pieces are in place and work together.